The main window title and the loading window show a workspace by its name without the extension, so "Day.wkf" shows as "Day". The title should name the exact file that Save writes, extension included. Workspace tabs should keep showing the shorter name without ".wkf" or ".lo", as they do today.

Right now one function, WorkspaceDisplayName, serves the main title, the workspace tabs and the loading window. It takes the file-name part of the path. For a published name with a colon but no folder separator, it keeps only what follows the colon. Then it strips ".wkf" or ".lo", case-insensitively, but only when the name is longer than the extension. So the title can show the extension only when the name is nothing but the extension, even though the header promises that the title always names the file Save writes. I don't want to drop the stripping altogether, because the tabs should stay short.

I'll split the function. A new WorkspaceTitleName returns the file-name part with its extension. WorkspaceDisplayName becomes that result with the extension stripped, so the separator and colon handling stays in one place. Every setMainTitle call and the CLoadingWorkspaceDlg constructor switch to the title name: UpdateNames, SetCurrentWorkspacePath and the end of ReadWorkspace. Tests that expect "day", "bob~two", "three", "saved" and the maximised-frame titles now need ".wkf" appended. A published "KESTRUN:/Lessons/bob~two.wkf" should title as "bob~two.wkf". The Save As test should check that the title equals the saved file name while the tab name still drops only the extension.